The death tests that end a session or make a poisoned access run in a fork of the test process. That process already has the system log's writer thread running, so forking it is unreliable. They need to run in a fresh process instead. The resize-setting test must still read back the registry value that the child writes. Test runs must not trample each other's registry files either.

Right now TheResizeSettingIsStoredWhenTheSessionEnds sets death_test_style to "fast". The child is a plain fork of this process, so it shares the registry location and whatever state was set up before, and the parent reads back what the child wrote. The system log's writer thread is already running here, so a fork copies a process with a live thread, which is exactly what the "fast" style warns against. Switching to "threadsafe" makes gtest re-exec the binary and run only this case in the new process. Because the case body runs again in the child, the registry the child writes has to be agreed on by both sides. So I name it after the parent's id through test_process_id(), which I expect returns the originating process's id even in the re-run child. I set KVUI_REGISTRY to /tmp/kvui-test-registry-of-<id> and call REG__reload_for_tests() before storing 0. Both processes then use the same file, and concurrent runs don't share one. Afterwards I remove the file with std::remove, which needs <cstdio>.

The two ASan use-after-poison death tests elsewhere get the same flag for the same reason. Those need no shared file. The resize test should still pin down that the stored value reads back as 1 after the child exits.